The sketch editor and the text card editor each keep their own copy of the peek-panel wiring. Both hold a private EditorPeek, the same three Q_INVOKABLE slots (peekClicked, cardPeek, newCardClicked), an accessor for the panel, and a canPerformAction that differs in only one condition. Any fix to how Peek and New Card are answered has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place that both editors share. Each editor should only have to say whether it fills the window, and what users see must stay the same.

Today KuvBaseSketch derives straight from ViewController, as PvBaseEditor does. Each owns a std::unique_ptr<EditorPeek> called m_peek and builds it in its constructor with this, this and a callback. For the sketch, the callback holds the cloud watcher while the panel is open. For the text editor, it calls setPeeking. Each then defines peekClicked and cardPeek, which both call showPeek. It defines newCardClicked, which calls newCard. It defines canPerformAction, which passes non-panel actions through and allows panel actions only when the editor fills the window. For the sketch that means !m_isPopup. For PvBaseEditor it means isFullScreenEditor(). The only real difference between the two copies is that one predicate and the peek callback.

The shared base is CardEditorScreen, placed between ViewController and both editors. It owns the EditorPeek and gives each editor a way to create it with its own callback (makePeek). It exposes peek() and provides the responder-chain slots and canPerformAction once. canPerformAction asks a virtual fillsWindow() that each subclass overrides. The sketch returns !m_isPopup and the text editor returns isFullScreenEditor(). The comments that explain each rule move onto those overrides. The slots have to stay Q_INVOKABLE with the same names and signatures, because the toolbar and menus probably find them by name through the responder chain. I still need to check that the base declares them that way and that ResponderChain resolves them on the base class.

I could have used a free helper or a mixin that each editor calls from its own slots. That would still leave four forwarding methods per editor, so the duplication would stay. The base class removes all of it. In the sketch, calls through m_peek become peek(): the toolbar buttons in viewDidLoad, installToolbarItems in viewWillAppear, reopenSecondaryCard in viewDidAppear, and removeToolbarItems in viewWillDisappear. The header drops the platform/ViewController.h include, the declarations and the member, and pulls in CardEditorScreen.h. viewWillDisappear still calls ViewController::viewWillDisappear. That is fine only if CardEditorScreen adds nothing to that hook, and I need to confirm it.

The main risk is construction order. The sketch's callback touches m_watcher, which the sketch's constructor initialises before makePeek runs. The callback only fires when the panel opens or closes, so it should not be called during construction. fillsWindow is virtual, so canPerformAction must never be called from CardEditorScreen's own constructor. Lifetime also changes: the peek now belongs to the base and is destroyed after the subclass members. If EditorPeek's destructor ever ran the callback, it would reach an m_watcher that is already gone. I need to check that. The popup logic itself does not change: the buttons are still visible only when m_isPopup && !m_isSecondaryCard, and the toolbar items are installed only when the sketch is not a popup.

Tests should pin down that a window-filling editor answers the panel actions and a sheet editor does not, for both editor kinds. They should also check that Peek slides the panel in and that New Card still works through the toolbar. The existing peek tests in EditorPeekTest already open the panel through editor->peek(), so they should keep passing unchanged.